There are two label widgets that elide text, ElidedLabel and MiddleElidedLabel, and they do the same job. Each is used in different places, which splits the UI code for no good reason. Consolidate them into one label type so the recent-file row, the toolbar status text and the preferences folder path all behave alike. Today's middle-elision behaviour must stay unchanged.

Today the recent-file row, the toolbar status text and the preferences folder path each build a MiddleElidedLabel, while other places use ElidedLabel. Both seem to come from views/view_parts.h. I plan to keep one label that takes its elide mode in the constructor and to give it its own header. Call sites then write ElidedLabel(Qt::ElideMiddle, parent). I prefer this to keeping a thin subclass, because a subclass leaves two type names that findChild and static_cast lookups could confuse. Along the way, the recent-file text types move into recent_file_row_model.h. The private localPath helper in the preferences view becomes a shared shownPath in platform/file_urls.h.

This recent-file row test looks up the name label with findChild by type. It has to search for ElidedLabel, and it needs the header included, or the test does not compile. What the test should keep proving is the behaviour. A long name should still start with "Morn" once it is elided, and the remove button should stay visible inside the 220-pixel row. The status-button, end-to-end and preferences tests need the same type swap.